The object reader can only write restored objects to local files or list them. It cannot restore into an S3-compatible store, which we need so that objects go straight into buckets. The tool should accept a store endpoint together with a bucket prefix, a multipart threshold and a limit on requests in flight. Bad combinations or values must be refused at the command line with a clear one-line message, before anything is touched. A correct set should reach the store's own checks, such as missing credentials. Then a mistyped option never starts a half-done restore.

The driver's settings today cover the level, the dump mode, progress and the report, and the run summary only says "written" or "listed". There is no way to send objects to a store. The S3 pieces exist under s3/: the config, the store, object mapping and a store reader that tests share. So the job is to wire a destination into the command line and to check its options the same way the existing parser checks the others. Unknown options, missing values and stray words already end the run with an argument error. I want the new options to fail just as early, and I want the messages to say what would be valid.

I plan to add --s3 with an endpoint, plus --s3-bucket-prefix, --s3-multipart-threshold and --s3-in-flight, all stored in one s3::StoreOptions. A flag records whether any of the three extras was given, so that using them without --s3 can be refused. The rules I'll enforce are these. --s3 goes only with a full dump, a resume dump or a retrieval by bucket and object, never with a listing (-l), and not with -L 1, because the store takes objects only. The endpoint must be http:// or https:// and must have no path, since buckets are its first path segment. The in-flight count must be 1 to 64. The threshold must be bytes from 5M to 5G, with K/M/G suffixes meaning KiB/MiB/GiB, and anything like "64MB" or a bare "M" is refused. The bucket prefix is 1 to 60 characters of a-z, 0-9, dot and hyphen, and starts with a letter or digit. The 60 comes from 63 minus the shortest bucket name, so a name always fits. I'll parse numbers with std::from_chars, so trailing junk such as "8x" fails, rather than with atoi-style parsing, which would accept it.

The summary also has to say "stored" and report a not-stored count when storing.

The test should walk a table of bad arguments and pin each exact message. That includes the edges: 0 and 65 in flight, 4M and 6G, an uppercase prefix, a prefix with a leading hyphen, and a prefix of 61 characters. Then it should run a valid set with the boundary values 5242880 and 64 and a prefix of "r-", with AWS_ACCESS_KEY_ID cleared. That proves validation passes and control reaches the store's credentials check, which reports "No S3 credentials".